When scheduling a meeting there is no way to see the whole day for the rooms of one's own branch at once. Today a user has to check each room separately to find out which rooms are free and when the others are taken. We want a single view of a chosen day that lists every room of the logged-in user's branch together with its active bookings for that day: meeting reference and start and end times, with free rooms still listed. It should be reachable from the meeting form's room row. It should not show cancelled bookings or other branches' rooms.

The room methods today answer narrow questions. GetDadosSalas takes a branch, a room, a day and a time window, and GetAgeAtiviSala and the search methods work one room or one booking at a time. None of them gives the day across all rooms, so the meeting form can only answer "is this room free?" and not "which room is free?". I add a read method that takes only a day. It reads the branch from the session rather than from an argument, so the caller cannot ask about another branch and has nothing extra to pass.

I'll write it as one query: SALA left-joined to AGEATIVISALA, then to TAREFA. The booking filters go in the join condition and not in WHERE: status 'A', and DTATIAGESALA inside the day range from DayRange. That way a room with nothing that day still comes back once, with null booking columns. The description is the meeting's DSREFETAREFA, or the booking's own DSAGENDASALA when there is no meeting. The WHERE clause keeps active rooms, plus any room that holds a booking that day. Deactivating a room should not hide a booking it still holds, but an idle inactive room is just noise. Rows are ordered by room code and then by start time, so one room's bookings read in time order.

Beyond the method itself, the registration goes in RegisterRoomMethods as a read method, and the header comment that lists the room methods gets the new name. On the form, a button sits in the room row right after the room lookup button, with its click wired in attachRoomHandlers and a handler that opens the day view.

The test needs to pin down several things. A free room yields exactly one row with a null NRTAREFA. Two bookings in one room come back ordered by start, even when they were booked in reverse order. The reference text and the start and end times come through. A cancelled booking disappears. A booking on the next day stays out, even when the day argument carries a time of day. A user of another branch sees only that branch's room. With rooms 00002 and 00005 made inactive, 00002 still appears because it holds bookings, while 00005 drops out. Finally, a non-date argument and a missing argument give bad_arguments, and a call without a session gives unauthenticated.